A letter mapped to a share (a network drive) does not behave like the share it names. Opens through it are treated as local, so they do not meet other computers' opens of the same files. An open through a share of another computer's drive is not met by that computer's own opens through its drive, unlike a file server's share. A computer's sharing identity also changes with the path its machine folder is named by. Programs cannot ask whether a root is fixed, remote or missing. Drive letters and shares should report and share as on Windows.

Today `ReachedThroughShare` looks only at the path's first characters. A path starting with two separators, other than the `\\?\` form, counts as through a share. Anything else is treated as local, including a letter that machine.ini maps to a share. So an open of `N:\logs\setup.log` takes its share locks in both this computer's range and the network's, but is checked as a local open. Nor does it meet another computer's open of the same file through `\\filesrv\share`. The path code already resolves such letters through `DriveShare`, and `ShareReached` now returns the share key for both UNC roots and network letters. The simplest fix is to ask `ShareReached` whether the answer is non-empty. Then a drive letter and a share agree, and `ReadOnlyThroughShare` agrees with both.

The second problem is subtler. `ComputerShareBytes` hashes the machine folder's path string with FNV-1a. The same folder named through a symlink or a relative spelling gets a different range, and so does the path another computer uses to reach it. I want a computer's range to be told by the folder itself. So I hash its `st_dev` and `st_ino` from `stat`, byte by byte, into the same FNV-1a. I keep the offset formula of `kShareBytes` plus `kShareRangeSize` times one plus the hash shifted right by 24. If `stat` fails, the helper returns 0. `ComputerShareBytes` then falls back to the first range after the network's, so a vanished machine folder still gets one consistent range rather than colliding with the network's.

With ranges tied to the folder, I can let an open through a share of a computer's drive also take that computer's range. That computer's own opens through its drive then meet it, the way a server's local opens meet opens of its shares. To find the owner, I walk up from the file's parent. The first folder holding both machine.ini and state.db counts as a machine folder. That test is a heuristic, and I check both files to keep stray ini files from counting. If the owner is this computer, the extra range would duplicate the first, so it becomes 0. A share on a plain file server also yields 0. `TakeShareAccess` therefore needs the Linux path, and `CreateFileW` passes `p`. The header comment and declaration must change with it.

Inside `TakeShareAccess`, the loop becomes computer, network, owner, skipping zeros. The unlock on refusal must cover the same set. Otherwise a refused open would leave locks in the owner's range until the descriptor closes. `OthersRefuse` still decides refusal, and I leave it as it is.

`GetDriveTypeW` is new, and its constants go in the header. A null root means the current folder's root. A bare "C:" means "C:\". Anything longer than its root, apart from one trailing separator, has no root, as Windows does. For a letter, a share mapping makes the drive remote when the share resolves and rootless when it does not. A folder mapping is fixed. A UNC root is remote when `ShareRoot` knows it. `ToLinux` now uses `ShareRoot` too, instead of its own loop over [Shares].

Tests should cover several things. A network letter should resolve to the share's folder, report the share key and inherit read-only share access. Unknown shares behind a letter should give error 3 from `ToLinux`. Drive types need checking for fixed letters, network letters, UNC roots with and without a trailing separator, unknown letters and shares, a non-root path, and a null root after changing the current folder. A sharing test should also check that an open through a share of another machine folder's drive is refused by that machine's conflicting local open.